Blowfish's class record has an all-zero test vector, so its self-test has nothing real to compare against. It should carry the 32 bytes Blowfish actually produces for the common test block, per the rule in docs/platform.md, so the self-check verifies the cipher.

Today kTestVector for Blowfish is a 32-byte array left at all zeros, and kBlowfishClass passes it alongside the block size of 8, key size of 56 and a context size of 4 times (kSWords plus kPWords). Any check that runs the cipher over CommonTestBlock and compares the result would either fail or, if zeros are treated as "no vector", check nothing. The same placeholder probably sits in the other cipher files too, so I am filling them in together.

I am keeping the constant's name and its place in the class record and only supplying the bytes, with a short comment that points to docs/platform.md for how they are derived. That avoids changing the constructor. The bytes must come from running this implementation by the documented rule, not from an outside test set, because the rule fixes the key and block layout. A test should confirm that encrypting CommonTestBlock through the Blowfish class reproduces exactly these 32 bytes.